Several settings pages each handle a BMC number that is too wide for its decimal field in their own way, through separate local helpers or inline checks. The field is left empty and a log line is written. Each page should do this the same way, with one shared log message that carries the caller's name and line.

In this file, DELAYTIME is shown through showDecimal. When that returns false, CORE_LOG writes the "does not fit the page's digits" message itself, using holder.number(s.delayTime) and sizeof record->delayTime - 1. The power capping, operation and user account pages each carry a near copy of this: show, showPort and logHidden. Some log through writeLogf with an explicit caller and others through CORE_LOG. Copies like these drift apart. The cleanest fix is one showNumberText in the shared field header. It shows the number and, when it does not fit, logs it through logHiddenNumber, with __builtin_FUNCTION and __builtin_LINE as defaults so the log names the real caller.

Here the call becomes showNumberText(record->delayTime, s.delayTime, holder, "DELAYTIME"). The digit count comes from N - 1 of the array, which matches the old sizeof minus one. The field is still left empty, and the BMC's value is still kept untouched. One difference: the log now goes through writeLogf rather than CORE_LOG, which probably needs a check. A test should give DELAYTIME a value wider than its field and check that the field is empty, that one log line with the key and the number is written, and that an in-range value produces no log.